Building a token's Python str assumes the token is pure ASCII and never checks it. If a token ever holds a byte above 127, Python receives a malformed str. Token conversion should always produce a valid str, or raise a clean Python error instead.

`token_to_python` currently creates a compact str with `PyUnicode_New(size, 127)` and `memcpy`s the token bytes straight into `PyUnicode_1BYTE_DATA`. The only thing guaranteeing those bytes are ASCII is the comment about base64url and dots. Nothing enforces it. If the engine ever hands back a byte at or above 0x80, the object is flagged ASCII but holds other data. That breaks the invariants that hashing, comparison and encoding rely on. I could add my own scan and fall back to decoding, but `PyUnicode_FromStringAndSize` already validates UTF-8 and has a fast path for ASCII input. The saving from skipping that check is not worth an unchecked assumption.

On a decode failure the call returns null with a `UnicodeDecodeError` set, and I still route that through `result_creation_failed`. I need to check whether that helper replaces or chains the pending exception. An empty token yields an empty str either way. With the copy gone, the `<cstring>` include can go, but I still need to confirm nothing else in this file uses `memcpy` or other `<cstring>` functions. A test should pin down that a returned token is a str equal to the expected ASCII text. Where non-ASCII bytes can be provoked, it should show that an exception is raised rather than a str returned.